The own-size preview tone-maps an HDR (HLG or PQ) frame pixel by pixel at its full resolution, and that gets expensive for large HDR sources. The preview of an HDR clip should still look like the SDR picture it was made from. It should agree with a conversion to SDR, and it should cost less per frame, without distorting its shape.

Today `ownSize()` builds a scaler with 0×0 limits, meaning pixel for pixel at the frame's size. For HDR frames the scaler keeps `hdrRows_`, an interleaved 16-bit R'G'B' picture at the image's size, and passes each row to `PreviewToneMap::mapRow`. Tone mapping is paid per pixel, so a big HDR frame at its own size costs a lot. I want an own-size HDR picture bounded by a fixed box of `kHdrWidth` × `kHdrHeight` (640×360), keeping its aspect ratio. SDR stays pixel for pixel. The documentation of `ownSize()` has to say this, because callers relying on an exact size for HDR frames would otherwise be surprised.

I'm also switching the HDR buffer to planar storage, `hdrPlanes_`, in G, B, R order. Probably this is so swscale can write planar 16-bit output directly. `mapRow` then takes separate red, green and blue pointers, so the tone-map side changes with it. The tests should decode HLG and PQ clips through the scaler. They should check that saturation and luma stay close to the SDR reference and that the preview matches an actual SDR conversion.